The end-to-end harness always runs the tool as whatever user started the tests. When the suite runs as root, there is no way to see how the tool behaves for an ordinary user, for example when it is refused access to a file. A test should be able to ask for a run under a chosen non-root user.

Today `Scratch::run_spawn` forks, closes the extra descriptors, and changes into the scratch directory. It then sets the requested environment, puts `bin_dir()` in front of PATH, and execs, all with the parent's identity. `RunOptions` needs a new `int uid`, defaulting to -1, meaning "keep the parent's identity". A value of 0 or more means the child switches to that user before it runs anything. I drop privileges in the child right after `chdir`, so that root can still enter the directory first. I call `setgid` before `setuid`, because once the uid is dropped the gid can no longer be changed. I take the group number to be the same as the uid, which keeps the option to one field. If either call fails, the child exits with 125, which is kept apart from the 126 used for a failed `chdir`. That way a test that is not running as root sees a clear status rather than a run that quietly happened as the wrong user.

The new `<algorithm>` include is probably needed elsewhere in this file; that still needs a look. A test should run as root with `uid` set, and check that the tool sees that uid and gid. It should also check that a file readable only by root is refused. Without root, the run should end with status 125.